Decoded pictures from containers that store only decoding order, such as AVI, come out of the video decoder without a presentation time. Every decoded picture, including ones that are withheld, should carry a usable presentation time in the input stream's time base, so that downstream timing stays correct.

Right now the decode loop hands frames from the decoder straight to the tag check and the fan-out, and it never looks at frame->pts. When the container gives no presentation time, that field stays AV_NOPTS_VALUE. libavcodec's best_effort_timestamp is only a guess, and for the first picture it lags by the reordering delay. Pictures leave the decoder in presentation order, so I can keep the previous picture's time and add one picture period. I get the period by rescaling the inverse of avg_frame_rate into video_time_base, and I fall back to 1 when either rational is invalid or the rescale gives less than 1.

I set the time before the drop decision, so withheld pictures still move last_pts forward. The first picture takes the decoding time of the first packet sent. To have it, I record first_dts in the packet path of loop_task. If that is missing too, I use best_effort_timestamp. I write the result into both pts and best_effort_timestamp. Tests should check strictly increasing, evenly spaced times on a reordered AVI stream, and also check that a withheld picture still takes up its slot.